The upgrade node needs three changes to how it treats clients.

First, a client cannot currently confirm that it has reached the intended node before it sends a user id and password. The node should prove its identity with a key of its own, configured alongside the transfer key, so clients can check it against a pinned public key.

Second, repeated wrong passwords should slow down by user id and by address. The reply must not reveal whether a user id is listed.

Third, one address, or idle sockets, should not be able to take every connection place.

Today `NodeServer` accepts a connection while `connections_.size()` is below `max_connections`. That vector probably still holds finished threads until they are reaped, so the count can run high. No single peer is limited. Every connection gets the full `handshake` span both to complete the channel and to send its first request. On the message port, the first message must be the login. It is checked against `users_` on every try, with nothing to slow repeated failures. Files are resolved to a path under `root_` and then reopened by path inside `ReadFileBlock`.

I start with connections. I take the peer address before locking, then keep a count of open connections and a map of counts per address, both under `connections_mutex_`. A new socket is dropped when either limit is reached. The per-address limit, `max_connections_per_address`, is meant to sit well below the node-wide one. The serving thread decrements both counts when `Serve` returns and erases a map entry that reaches zero. `ConnectionCount` reads the live count so tests can see it. The accept and the first request share a single, shorter `hello_wait` deadline. After that, each reply and any following request use `handshake` as before. The address is now passed into `Serve`, so it is read only once.

For identity, the constructor takes the node's secret key. It derives the public key with `PublicKeyOfSecret` and turns any `Error` into a plain Chinese message about the expected 128 hex digits. It keeps the secret and wipes it in the destructor after `Stop`. On the message port, if the first message's type byte is `Identify`, I answer it and then read the login. `AnswerIdentify` rejects anything but a challenge of exactly `kChallengeBytes`. It signs `NodeProofBytes` over the channel's `handshake_digest` and the challenge, so the answer belongs to this connection only. A login sent without this step still works on the node. The client side is what insists on the proof, refusing to connect without a valid `NODEKEY`.

For logins, a throttle built from `options_.login_backoff` is asked with `Admit(user, peer)` before `users_.Verify` runs. If it returns a wait, I wipe the password, log the user in printable form along with the peer, and send a failure that gives the wait rounded up to whole seconds. A success calls `Succeeded`. Failures are presumably recorded inside the throttle, but I still need to check that it records them on a failed verify. The "wrong user or password" text stays the same for listed and unlisted ids.

For files, I open the served folder once as `root_folder_` in the constructor and fail the same way if it won't open. Each task then opens a handle relative to that folder with `OpenServedFile`, and `ReadFileBlock` works on the handle instead of reopening a path. `ListeningOn` gives a one-line summary of the three listeners.

Tests should use an injected clock to show that five wrong guesses are checked and the sixth is refused even with the right password. They should show that a listed and an unlisted id get identical answers, and that the wait is forgotten after enough time passes. Channel tests should show that the proof holds only for the right key, connection and challenge. Connect cases should fail for a missing, different or shortened node key. Further tests should cover the per-address limit and idle sockets being dropped after `hello_wait`.